A report with many columns, such as a monthly income and expense statement with its budget columns, runs wider than the printable page. Today every column except the row number gets the same usual width whatever it holds, so with eleven columns the right-hand ones fall past the margin. The report should fit on the page. Narrow content like counts and ratios should take less room. When space is still short, columns should give way but keep every header title and an ordinary household amount readable, and the six-digit row number column should keep its full width.

Right now the grid is fixed: the row number column is RowNumberWidth, every other column is ColumnWidth, and the last takes whatever is left. Nothing checks the total against PrintableWidthMm. That is fine for narrow reports. A statement with month, income, expense, balance, their counts and ratios, plus budget, remaining and used, needs more width than the page has, so the last columns go off it. A count or a ratio also gets as much room as an amount, which wastes space.

I plan to make the width depend on the kind: counts get CountWidth and ratios get RatioWidth, with ColumnWidth still the default. When the sum is too wide, every column gives up the same share of its slack, down to a floor. Counts and ratios stop at roughly the width of their title. Money stops at the larger of its title and LeastMoneyWidth, which is enough for a household amount. Names, dates and row numbers give up nothing. Scaling every column by one factor would be simpler, but it would squeeze a short ratio as hard as a long amount and would also cut into the row numbers, which must keep room for "100000". If even the floors are too wide, a last pass shrinks everything except the row numbers by one factor. An explicit widthMm stays as it is until that last pass.

After that last pass a title or figure can still be too wide. Cutting an amount with an ellipsis loses the number, so PainterCanvas::fitted gets an alignment argument. Right-aligned or centred text, meaning figures and titles, is first tried at a smaller font and only elided if that still fails. Left-aligned text keeps the current elision. The header comment on Column::widthMm needs updating to describe the new default widths and the shrinking.

The test builds the eleven-column monthly layout with one row whose budget-remaining amount shows as "123,456.78". It then checks, through a real PainterCanvas, that every column title, the month and that amount come back unchanged from fitted with their own alignment. It also checks that the last title's right edge is within PrintableWidthMm and that the row number cell's text rect is still 12 mm wide, which is the unshrunk column minus padding.